A video wall lane whose pictures cannot be shown is treated as if it were still starting up. This happens when more members send than the wall has panes, or when the pane is too small to draw in. The lane never leaves its opening phase, so it is never late, and frames pile up waiting. When a pane later appears, it shows video that is seconds old instead of live.

Such a lane should keep to the live lateness bounds from its first decoded picture on. The pool needs to tell "no picture" apart from "a picture nobody could show".

Today DecodeAndShow returns a bool. It is true only when a picture reached the slot's pane. It is false in two different situations. In the first, there is no picture at all: the decoder would not open, or Decode gave nothing back. In the second, there is a picture that could not be shown: the draw size is under 1, Take or ConvertToPanePicture failed, or display_.Show refused it. NotePhase in the pool only moves a lane out of kOpening when it gets a true. A lane with no pane therefore sits in kOpening forever. The late rule calls an opening lane on time however long its frames wait, so its queue is decoded through without ever being dropped. That is exactly the stale video a late-arriving pane would then show.

I want the work function to say which of three things happened: no picture, an unshown picture, or a shown one. The Work signature then returns an enum. NotePhase sends a lane straight to kLive on kUnshown, from any phase, because nobody sees its start. On kShown it keeps the existing kOpening to kCatchingUp path. kNone changes nothing for an opening lane, so a decoder that still wants more data does not cut a start short. DropQueued's call passes kNone, which keeps its current meaning. I could have kept the bool and had the worker check for a pane itself, but the worker is what knows whether Show or the conversion failed. Only it can tell a decode failure from a display failure.

In DecodeAndShow, a failed decoder open or a null Decode returns kNone. The tiny-pane case, the conversion failure and the refused Show all return kUnshown, since a picture existed by then. The header comments for the phases and for DecodeAndShow need rewording. The test Recorder should let a test pick the answer. The tests should pin down that an unshown picture makes a lane live at once, so later lateness applies. They should also check that a pane appearing later shows live frames, and that kNone keeps the lane opening.